The mixer is gaining a wide, processor-dependent mixing path that should produce the same samples as the plain one. Today the benchmark measures only our player's default path against libxmp, libopenmpt and libmikmod. It should also time and checksum our plain path, so we can see what the wide path buys and that both agree.

The benchmark keeps a peers table of renderers: renderOurs, renderXmp, renderOpenmpt and renderMikmod. It prints each one's speed factor and picks out our factor, the mikmod factor and the best competitor's factor. The mixer now exposes setWideMixing(bool) with wide on by default, so renderOurs measures the wide path wherever the processor has it. I want a second entry, "plain", that turns wide mixing off, calls renderOurs unchanged and then turns it back on. That avoids duplicating the load and render code. The header says setWideMixing must not be called while a block is being mixed. Here it is called around a whole render, so that holds. The plain checksum should match ours, since the header promises identical samples.

The new entry must not count as a competitor. Otherwise bestPeer could end up holding our own plain speed, and the ours-versus-best comparison would mean nothing. So the bestPeer update has to skip renderOursPlain. On machines without the wide path, or on Windows builds where it is compiled out, both rows just time the same code. A test should pin down that the plain and wide checksums are equal.